At start-up the app spins up extra worker threads just to draw the window's outline. Qt hands tall translucent vertical line fills off to threads it starts for that purpose. Drawing a plain one-pixel line shouldn't create threads. Start-up should stay lean, with the outline still pixel-identical.

FillVLine orders y0 and y1, then fills the whole column from y0 to y1 inclusive with a single fillRect call. When the colour is translucent and the line is 96 rows or taller, Qt blends it on worker threads it starts for the job. Drawing the window's outline alone starts two such threads at start-up. I don't want to rewrite the blending or switch to drawLine, because that risks changing the pixels. The simplest fix is to keep fillRect and split the column into strips of 64 rows, so each call stays under the threshold and runs on this thread. The last strip is clipped with std::min to y1 − y + 1.

Edge cases are a single-pixel line, which should still be one call, and lines whose length is an exact multiple of 64. A test should check that the painted pixels match a single full-height fill for lengths around 64, 96 and 128. It should also check that no extra threads appear at start-up. OutlineRect probably relies on this function, but that still needs a look.